The examinee window can only page through a grade's whole roster or look up one exam number. Administrators need to search a grade's examinees by exam number, name or school. They also need to remove one examinee, everyone from one school, or a whole grade. Each removal should report how many examinees went.

Right now the roster store area offers three things: an examinee count per grade, an offset/limit page of examinees, and a single-examinee lookup whose nested optional separates a failure from "no such examinee". Nothing narrows the list and nothing deletes, so the window has no way to search or remove. I'll add a small filter value holding the text and a by-school flag, where empty text means the whole grade. It sits beside the existing paged calls as matching count and matching page, in exam-number order. This pairs with the per-grade cursor the session is gaining, which keeps search, school flag and page. I'm keeping the plain count and page calls rather than folding them into the filter ones. The three deletes return optional<int>: empty on failure, 0 when nothing matched, otherwise how many rows went.

Every implementer of the interface has to override the five new methods, starting with the SQLite storage. The handlers will reach the store through a rosters reference added to the server services. Tests should check a few things. Name search matches the exam number or the name, and never the school. School search matches only the school. Counts agree with the pages across offsets. Deleting a missing examinee gives 0, not failure, and a grade delete leaves other grades untouched.